The program writes the preferences file after many commands and at every start, and the contents are usually unchanged. Each write still waits for the disk twice. When the file already holds exactly these preferences with owner-only access, it should be left alone.

Today writePreferencesFile always calls writeFileSafely. That function writes beside the file, then renames over it with owner-only permissions, so every call pays for the disk even when nothing changed. I want a check that returns true when the file on disk is already what an owner-only write of the same text would leave. The check must require a regular file, opened without following links so a link is never judged by its target. The file must also be owned by the user, have no group or other permission bits, be exactly the text's size, and match byte for byte. To make that possible, FileFacts needs an ownerOnly field, filled from st_mode in readFileFacts, and the header needs a declaration.

The comparison runs through readToEnd in blocks, and it checks each block against the remaining slice of the expected bytes. It also confirms that the total seen equals the size, so a file that grew or shrank between fstat and the read still counts as different. Any failure simply falls back to the normal write, so an unknown case costs only time. Tests should pin down these cases. An identical owner-only file is left alone and its mtime does not change. A file with the same contents but group-readable gets rewritten, as does a symlink to an identical file. Different contents of the same length and a missing file both lead to a write.